Several source lines in the download command, and in a few other files, run past the project's line-length limit. Mostly these are session.Error calls with long Chinese message texts. They should be rewrapped to fit the project's column limit so the formatter check passes and the code reads cleanly, with no change to behaviour, messages or exit statuses.

In DownloadCommand::Run, three session.Error calls put their whole argument on one long line. One reports the missing books folder, one says the fetch stopped or could not start, and one reports an incomplete download with the missing chapter count. The Gbk-wrapped Chinese strings push these lines past the column limit. The same thing happens in the search command's option setup, its unknown-category error, and OfferFolder's ShowMessage call. This is purely a layout problem: the strings, the JoinTexts pieces and the returned ExitStatus values (Usage, Whole/NotFetched, Incomplete) stay as they are.

I'll break each call after the opening parenthesis and put the argument on the next line, which is where the formatter puts the break. I won't shorten the messages or pull them into constants, because that would change user-facing text or add names for nothing. I need to be careful not to touch any string literal, since a reflow must not split or change a GBK message. There is no new behaviour to test. What should hold is that running the formatter over these files produces no further changes, and that the existing command tests still pass with the same messages and exit codes.